When the automatic detection finds reader 1 but not reader 2, the port list gets an empty entry. If a user picks that empty entry in the settings window and clicks Connect, it should report "ERROR: NO COM PORT SELECTED" and leave every port untouched, not try to open a port with no name. Windows also build their busy indicators, log panes and controls box each in their own way, with object names set by hand. Those names are what tests and screenshots look for, so they should be set in one place for every window.

This header already has the helpers that set a control's designer name as its object name, and selectedIndex, which only checks whether an index is set. A port list can hold an empty string for a reader port the detection did not find. Code that relies on selectedIndex alone treats that entry as a real port. So I want a second helper, selectedPortName, that gives nothing both when no entry is selected and when the selected entry is empty. That way every port list makes the same choice. I keep this separate from selectedIndex because many lists that are not port lists rely on the index-only meaning. The windows that read port lists probably still need to be moved over to it.

Along the same lines I add makeBusyIndicator and makeLogPane. I forward-declare BusyIndicator and LogPane so the header stays light. I also add makeControlsContainer, which names its box "Controls". TForm3 currently builds that box by hand, and an OperationGuard disables the box during a device operation. Tests should check that choosing the empty entry and clicking Connect makes no open attempt and logs the error. They should also check that Button1 still reads "Connect" and stays enabled.